The profile-picture upload reads the image service's whole answer into memory, however large it is. A server that announces a huge Content-Length, or keeps sending without end, makes the program hold all of it. A server that drips bytes keeps the dialog waiting until a generous bound runs out. That bound ends with a vague "the answer did not complete". The answer is only a small JSON document with an address, so anything beyond a small fixed size should be refused as it arrives. A slow answer should end at a stated limit with a message that names the time. In either case the connection should be closed at once.

Today `upload` posts the multipart with `network().post` and guards it with two timers. `headTimer` aborts the reply if no metadata arrives within `headLimitMs`. `relay` waits up to four times that for `finished` or `destroyed`. When the relay runs out first, the code aborts and throws "the answer did not complete". Nothing limits the body's size: the reply keeps everything it receives. An announced 2 GB answer is read as it comes, and an endless one is buffered until four head limits have passed. Heap use follows what the server chooses to send.

The project already has `CappedDownload` for this. It refuses an answer whose Content-Length is over the cap, stops as soon as the received bytes pass it, has connect, head and whole-transfer limits, and aborts the transfer so the connection closes. It only does GETs, though. I could add a byte counter and a third timer to this coroutine instead. That would duplicate the same logic with the same traps, such as the reply dying with its manager at shutdown. So I give `CappedDownload` a second constructor that takes a `QHttpMultiPart` and owns it. The request counts as sent once its head goes out with the first part, and the head limit then covers sending the rest of the picture.

In the service I set `byteCap` to a new `kAnswerCapBytes` of 64 KiB, and `connectMs` and `headMs` to `headLimitMs`. `wholeMs` becomes `4 * headLimitMs`, so the old overall bound remains but as a real limit. `keepAnyStatus` has to be on, because a refusal's body explains why and must still reach the refusal path. `TooLarge` maps to "the answer is larger than 65536 bytes". A timeout at `Stage::Whole` maps to "the answer did not complete within N s", using `timedOutAfterMs()`. The redirect policy now comes from `CappedDownload::start`, which sets it. The header comment gains the cap and the new failure case. `CappedDownload` also needs a `QHttpMultiPart` forward declaration, an `errorText()` for the toolkit's words on a transport failure, and probably a bound on the reply's read buffer.

Several edge cases matter. An answer of exactly the cap must be accepted, and one byte more must be refused. The byte at the boundary shows whether the comparison is strict. A drip must end at the whole limit, not the head limit, since the head has already arrived. A thread held far past every limit, such as a suspended laptop or a blocked event loop, must still end with a "within" message. It also must not leave a timer firing on a wait that has already gone.

The tests run against a hostile local HTTP server. For the endless, huge-announced and drip modes, they check the thrown message and that the failure is not a refusal. They check that peak heap growth stays near the cap plus a modest overhead for the request and connection. They check that the server sees the client close the connection. The bytes sent may not pass the cap plus what loopback socket buffers can hold. The whole run must finish well under the far-off limits.

A cap-boundary pair uses a valid JSON body padded with spaces to size. A hold test sleeps the thread for 12 s against a 1 s limit, then waits a little longer so that any stray callback on the finished wait would show up.